The source files don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the column limit that the rest of the project keeps to. This makes the code harder to read and leaves noisy whitespace churn in later changes. Every file should follow one consistent layout, with no change in behaviour.

In placeRoms the save-ROM skip has its trailing comment set two spaces after the code. The line that builds the quoted ROM description, the name in quotes followed by the file in parentheses, runs well past the width used elsewhere. Headers and tests across the project show the same habits: aligned trailing comments padded with two spaces, and long initializer or constructor lines. The cause is probably code written without one formatter configuration being applied. The fix is to reformat to a single style, with one space before trailing comments, aligned comment columns pulled in to match, and long expressions wrapped after the assignment or opening parenthesis.

This is whitespace only. I don't rename anything or restructure placeRoms, and the string contents and the Failure text stay exactly the same. Other files get the same treatment, such as the test tables and the constants headers. Tests should pass unchanged. The useful check is that rerunning the formatter leaves the files untouched.